When a symbol's picture file cannot be shown, the preview keeps showing the previous symbol's picture, which misleads the user. It should show the missing-picture mark instead. Also, when a picture file changes on disk, the preview should be able to load it again.

Right now ShowSymbolImage calls LoadPictureFile on the resolved path and only calls adjustSize when loading succeeds. If loading fails, SymbolImage quietly keeps whatever it showed before, which is often another symbol's picture, and the header comment even documents that. ShowPicture, used for state tiles, behaves the same way. The panel also does not remember which stored path it is showing, so it has nothing to reload from when a file changes on disk.

I'll add one private LoadPicture(Path, MarkMissing) helper that both public methods share. ShowSymbolImage passes true, so a failed load calls ShowMissingPicture. ShowPicture passes false, so a missing tile leaves the symbol's picture shown, and in that case adjustSize is skipped. A new FShownPath holds the stored path. It is set up front in ShowSymbolImage, so even a missing picture can be reloaded later, and it is updated when a load succeeds. ReloadPicture reloads FShownPath with the mark enabled, but only while a symbol is selected, and probably works alongside the strip's ReloadPictures. Tests should check three things: a missing file shows the mark, not the old picture; a missing tile keeps the symbol's picture; and reloading after the file appears shows it.